The reply-parsing fuzzer pads almost every input with white space so that the body ends near the reply size limit, which makes nearly every run large and slow and buries the ordinary short cases. Most inputs should stay small. A small share should still land the body just under, exactly at, or just over the limit.

Today any non-zero padding byte, so 255 of 256 values, pads the body to kMaxSitemarkReplyBytes - 128 + data[2]. That lands anywhere from 127 below to 127 above the limit. Nearly every fuzz iteration therefore builds and parses a reply close to the maximum size, and throughput suffers. The wide window also wastes effort on lengths far from the one boundary that matters.

I'll keep the same three-byte header so the input format doesn't change shape, and narrow what triggers padding. Only padding bytes of 0xF0 and above pad, which is 16 of 256 values. The low nibble picks a target from kMaxSitemarkReplyBytes - 8 to 7 above it. Nibble 8 is exactly at the limit and nibble 9 is one past it, so both sides of the boundary are still reachable. Every other padding value leaves the body alone. As before, a body already longer than the target is not shortened. The header comment needs rewriting to match. Existing seed corpus entries with padding bytes below 0xF0 now mean "no padding", so the seeds probably need a look. It's worth having seeds that hit the at-limit and one-past-limit targets.